The install-settings tool reports success even when nothing was stored. If the registry folder it writes to cannot be written (for example, its parent path is a plain file), it still prints that the site and company settings were installed and exits 0. It should detect that the values did not land, print an error naming the registry folder, and exit with a failure status. Scripts can then trust the result.

Today writeSettings is void. It calls clsRegistry::SaveSettingString for each DAPLinks and CompanyDetails value, and that call reports nothing back. So main always falls through to the "installed ..." message and returns 0. I don't want to change the settings store's interface just for this. The cheapest reliable check is to read each value back with GetSettingString right after saving it and compare it with what was written. The results fold into one flag, so every value is still attempted and the function returns false if any one missed. A value that legitimately stores as an empty string reads back equal, so that is fine. The address is compared after the line-break replacement, which is the form actually stored.

The header comment and signature become bool, and main prints an error to stderr with platform::registryFolder() and returns 1. The usage text is also tidied: --ini is required, so it loses its brackets. Tests should assert that the normal write returns true. A new case should point the registry folder beneath a plain file, so the folder cannot be created, and expect false.